The detected language of the user's regional settings comes back as a bare int compared against the magic values 1, 2 and -1. Callers and tests can mix it up with any other number. It should be a distinct type with only Spanish, English and other as values.

Right now LanguageFromText and DetectLanguage return int, drawn from three int constants declared in the header: LANGUAGE_SPANISH, LANGUAGE_ENGLISH and LANGUAGE_OTHER. Nothing stops a caller from storing an unrelated number in a language field, and some tests already compare against the raw literals 1, 2 and -1. A scoped enum with three values fixes this. An unscoped enum would still convert silently to int, and a typedef would still accept any int. I'll also write in the header that only English picks the English adapter name, so readers don't assume there is an order or an arithmetic meaning.

The mapping logic stays as it is. "ES" is checked before "EN", the match is case-sensitive, and a missing text gives Other. Any field holding a language, such as the state's m_nLanguage, probably needs to become typed too, along with code that compares against the old constants. The tests should use the enum values and keep pinning the "ENES" and "xENyES" cases to Spanish, "esn" to Other, and the locale-variable precedence in DetectLanguage.